Zooming the score is of little use on ordinary screens today. Choosing a zoom step enlarges the whole window, with every button, combo and label and their text, so anything above 100 % is refused unless the screen has room for the grown window. On a laptop screen the user cannot zoom at all. What is wanted is a zoom that enlarges only the tablature. The window, its controls and their fonts should stay as they are at every step. When the zoomed rows are wider than the score area they should scroll sideways, and the area should show fewer rows instead. Paging, the scroll range and playback's page turns should follow the number of rows actually shown, and Ctrl+wheel over the score should zoom too.

Right now `KumoitoWindow` treats zoom as a property of the whole client. `m_zoom` is built with `kClientWidth` and `kClientHeight`. `Place` maps each child's 1x rectangle through `m_zoom.Map` and moves it by the growth beyond `m_zoom.Width()` and `m_zoom.Height()`. The window keeps `m_baseFont` and `m_baseFontPixels` so the fonts can be scaled as well. `UpdateRoom` checks the window's screen for space, and `ChooseZoom` returns false when a step does not fit. So zoom is tied to screen size, and on a small screen it simply stays at 100 %. That is the real complaint: people who most need larger tablature are the ones who cannot get it.

I could keep scaling the whole client and put the window in a scroll area. That would mean scrolling past the controls, and the text would still grow for no reason. Instead I scale only the score. I will add a `QScrollArea` member, `m_scoreArea`, with a content widget, `m_scoreContent`, that becomes the parent of the score cells and the edit mark. The main buttons and the export layer stay children of the window. The area takes the room above the control rows: from the corner, down to `kScoreAreaBottom`, and right up to a new `kScrollBarLeft` of 1040, where the existing vertical score scroll bar begins. Its own vertical bar is always off, because paging stays with the existing control. The content is as wide as the zoomed rows, so the area gets a horizontal bar only when the rows overflow. At 100 % the area sits on the window's corner and the cells appear exactly where they were. I will probably move the row numbers in with the cells, but I need to check where they are created.

This removes `UpdateRoom`, `m_appliedZoom` and the font fields. `m_zoom` no longer needs the client size. `ApplyZoom` only sizes the cells and their pictures, and a new `LayOutScore` sizes the area and its content. `Place` no longer maps through the zoom; it only follows the window's growth. `FollowPixelRatio` draws the cells at zoom times the screen's ratio, but the buttons at the ratio alone. `ChooseZoom` now fails only for a value that is not a step, or one that changes nothing.

A zoomed score shows fewer whole rows, and the sideways bar takes a little height. The logic has to know this, so I will call `SetShownRows` on `CKumoitoDlg`, which takes a value from 1 to 6. The scroll range, page size and playback page turns all depend on it. For Ctrl+wheel I will install an event filter on the area's viewport and route it through the same zoom logic as the menu and the keys.

The test should go through every value in `kZoomSteps`. At each step it should check that the window stays 1064 x 724, that button 1000 stays at (960, 622, 88, 30), that the tuning combo stays at (10, 644, 90, 26), and that the label's font keeps its pixel size. It should check that `ShownRows` goes 6, 4, 3, 2, 1 for 100, 125, 150, 200 and 300, and that the horizontal bar is hidden at 100 %. It should also check that clicks on a cell still land in the right column. The test should also run on a 1366 x 768 offscreen screen.